Cancelling a running conversion, or recovering one that was interrupted by a restart, currently deletes whatever file sits at the job's output path. Conversions no longer write to that path directly, though. They write to a hidden partial file beside it and only take the final name once the output is whole. So the cancel path can remove a file the job never wrote, while the real partial file is left behind. Requeueing has a related problem: it keeps the old path even when something other than a regular file now sits there. Cancel should remove only the job's own partial file, and a rerun should never write through or over a link or folder.

Right now `cancel_unfinished` unlinks `job.output_path` whenever `killed` is true. The assumption behind that is in its comment: the stopped conversion is the only writer of that path. That no longer holds. The worker and partial-output code now give each conversion a hidden file beside the output, named after the job id. That file is renamed into place only when the output is finished. So after a kill, whatever is at the output path belongs to someone else. It might be an earlier finished output, or a file the user put there. Meanwhile the hidden partial file is what actually needs removing. The recovery code in the manager is already moving the same way, from the output to `partial_output_path(job.output_path, job.id)`. Cancel should agree with it.

I'll compute the partial path with `partial_output_path` from the shared `core/output_path.hpp` header, passing the output path and the job id string. That header replaces the commands-local `output_path.hpp` include. I unlink the partial file, treat ENOENT as fine, and otherwise warn with the partial path in the message rather than the output path. I'm keeping the `killed` condition. If no conversion was stopped, no partial file from this cancel can exist. Using the helper instead of rebuilding the name in place keeps worker, recovery and cancel on one naming rule.

In `requeue_job`, the path is moved today only when another active job reserves it. A rerun is meant to replace its own earlier output, which is a regular file. If a symlink or directory now sits at that name, the rename at the end would replace the link or fail on the folder. I'll add a small `free_or_regular_file` check. It calls `lstat` so links are not followed, and it is true when nothing is there or the entry is a regular file. Anything else counts as a clash, and the job gets `unique_output_path`. Being unable to stat a path is treated as free, which matches how a missing path should behave.

Tests should cover these cases:
- Cancelling a running job removes its `.reelmint-<id>.part…` file and leaves an existing file at the output path untouched.
- A missing partial file produces no warning.
- Requeueing when the output path is a symlink or a directory gives the job a new unique path.
- Requeueing when the path holds a regular file, or is absent, keeps the original path.